The inward and outward smooth diagonal wipe procedures, SmoothDiagonalInProc and SmoothDiagonalOutProc, are two near-identical copies. Each returns early for non-positive progress, computes the aspect steps, the scaled diagonal and the loop bound, and walks the same loop. They differ only in the endpoints of the two band lines drawn at each step. Any fix to the shared part has to be made twice and can drift between the two. I want one shared body for the diagonal band logic, with both wipes producing exactly the masks they produce today and keeping their existing entry points.

Right now both procedures bail out when P is at most zero, call AspectSteps for SX and SY, scale MaskDiag(W, H) by P over 100 into Dm, and set Last to RoundEven(2.0 * Dm). Each then loops K from zero while K is at most Last and below std::max(W, H). Per step it gets a value from DiagonalSmoothValue and offsets A and B from K times SX and SY, then draws two MaskLine calls. The inward version joins the bottom-left corner region to the bottom edge and the top-right to the right edge. The outward version draws lines across the picture, from the left edge to the top and from the bottom to the right edge. That per-step drawing is the only real difference.

I'll fold both into one template on a bool, Inward, and pick the line endpoints with if constexpr. A runtime bool parameter would work too, but the template keeps the branch out of the inner loop at no cost and makes clear that the two variants are fixed at compile time. A function-pointer or lambda for the line drawing would be heavier than a two-way choice needs. The helper goes in an anonymous namespace so it stays internal, and the two public Proc functions become one-line forwarders with their signatures unchanged. Callers elsewhere, probably a wipe table, need no edits.

Behaviour has to stay identical, including the edge cases. Nothing is drawn for P of zero or below. The loop is still capped by both Last and the larger dimension. Each variant keeps its exact endpoint expressions, such as W - A versus A and H - 1 - B. I'll copy those expressions over literally rather than rewrite them, so that no off-by-one slips in.

A test should render both wipes for a few sizes, including non-square and tiny ones, at P values of zero, a middle value and 100. It should compare the masks byte for byte against the current output, so any endpoint swap between the two variants gets caught.